DriverState always opens its hardware port with the real system calls, so nothing that goes through attach can run against fake port or ppdev system calls in a test. Tests need a way to swap those calls out. Separately, the direct backend should accept only the three parallel port bases, 0x378, 0x3BC and 0x278. Any other base belongs to another device, and it should be refused before anything is written to it.

Right now attach passes nullptr to both openPpdevPort and openDirectPort, which means both always use the real system calls. That rules out testing the attach path, including how it reports the reason when a port fails to open. I'll give DriverState two public shared pointers, directSys and ppdevSys, and pass them through. When they are null, the openers fall back to the real calls as they already do, so production behaviour stays the same. I'm keeping them public, with a comment saying tests put fakes there, rather than adding constructor parameters, because attach only reads them at the moment it opens a port. The direct_port.h include moves into the header, since the member needs the DirectSys type.

The fake DirectSys currently lives inside the direct-port test, so I'll move it into a shared test header that the attach tests can also use. In openDirectPort I'll refuse any base other than the three parallel bases, and do it before the null-sys fallback, so that no ioperm happens at all. A test should go through bases like 0x64, 0xCF8, 0x70, 0x379 and 0x3BD. For each one it should check that the port is null, that the reason text is exact, and that the fake's log is empty.